Commands typed in the command window or sent over the control socket are refused with a bare "Command Not Allowed", so nobody can tell why. Worse, some commands the rule should catch still get through. A line that starts with an escape character before "~BAUD=9600" reaches the instrument, changes its rate and cuts the link. "~GLSV" and "~GAFV" are also let through, but they answer in binary, not text. Refuse all of these, give the reason alongside the refusal, and keep the link at its working rate. The command window and the socket should apply the same rule.

Today the control server's command op refuses a line when any of these holds: `IsCommandRefused` (borrowed from the command window) says so, `ChangesTheLink` sees a write to `~BAUD`, `~SNLC`, `S65` or `S112`, or the text contains CR, LF or NUL. Every refusal gets the same trimmed `kCmdNotAllowed` text. `ReadCommandName` builds the name by dropping only `isspace` characters and upper-casing the rest. An escape byte is not whitespace, so "\x1b~BAUD=9600" reads as a name that matches none of the link settings. Nothing else stops it either, so it goes out and the instrument changes rate under us. The board-state and flow-value reads, `~GLSV` and `~GAFV`, are not refused at all. Their answers are binary records, and a text reply to a script or a pane cannot carry them.

I don't want to patch the server's own list again, because the window and the socket would drift apart. The window already refuses a pasted NUL with the generic text. So I'll move the rule into one shared place under link, a `CommandRefusal` that returns an optional reason. Both the window and the socket will call it and show its text. `ReadCommandName` moves there too, because the server still needs the parsed name after the check. The server can then drop its local `CommandName`, `ChangesTheLink`, the `<array>` include and its dependency on the window header.

The refusal text keeps "Command Not Allowed" first and adds a reason after a colon. There are three reasons: it carries a control character, it changes the link's rate, line end or replies, and its answer is binary, not text. Cases the window rule already refused, such as "S65=0x0A", " s65=a" and "F1", keep the plain message. Any control character at all should now be refused, not just CR, LF and NUL. That changes one existing case: "\ts65 =0x0A" used to fall to the link-settings refusal after the tab was dropped as a blank, and now it reports the control character. A plain leading space, as in "   S65=A", should still read as the link-settings refusal. Lines pasted with CR LF endings in the window must still split into whole commands and not be refused for their CR. That needs a look where the window splits lines.

In the socket test I'll change the refused loop to pairs of text and expected error. The pairs cover the old four cases with their messages, plus the escape-prefixed "~BAUD=9600", "~GLSV" and "~GAFV". Besides checking that "~BAUD=9600" never reaches the simulator, the test should show the link was never disturbed. `TryingToRecoverFromSerialError` stays 0 and `sim_->CurrentBaud()` is still 115200. The raw-setpoint table gets the longer link-settings text as `kNotAllowed` and a separate `kControl` for the tab case.

The window session test gets the same coverage. It sends "~BAUD=9600" and "~GLSV", expects each reason line in the pane, and checks that the instrument's rate is still 115200 and that it stays connected.